Every step test fixture under run/ carries the same boilerplate. Each declares its own temp root, saves the working directory in SetUp, restores it in TearDown, and repeats the same using-declarations for SystemHost, TempDir, WriteFile, ReadFile and the literals. The copies have already drifted: some guard the restore against an empty saved path and some do not. I want the request-packet run test to take all of this from one shared base, the same way the other step fixtures do, so a fix to the shared behaviour happens in one place.

RequestPacketRunTest derives straight from ::testing::Test. It owns a TempDir root_ and a saved_cwd_ string. SetUp records the current directory before it builds the Korvel, Work, In and Out tree and writes Korvel.ini. TearDown puts the directory back, but only when saved_cwd_ is not empty. That guard exists because KORVEL_REQUIRE_FB_SERVER() can skip before the save happens. The file also brings in SystemHost, TempDir, WriteFile, ReadFile and the literals by hand through run_test_host.h.

The neighbouring fixtures are moving to a shared base from run/step_test_fixture.h. I'll make this fixture derive from testing::StepTest and rely on it for root_, the working-directory save and restore, and those names. That means dropping root_, saved_cwd_, the TearDown override and the using-declarations. One condition: the base has to restore the directory whether or not SetUp ran to the end, or the early skip could leave a stale cwd. I still need to check that in the base. The directory loop stays as it is here. Some siblings call MakeDirectories, but this loop builds relative names under root_, so it doesn't fit that call cleanly. exe_dir_, db_ and PacketTestHost are specific to this test and remain.

root_ now has to be usable from the base while SetUp runs. It needs to be constructed before the members that depend on it. The existing tests should still pass without any edits. What matters is that a skipped run leaves the process in its original directory, and that the packet lands in root_/Out exactly as before.